Most of the main window's remaining commands do nothing at all today. Print, Print Setup, Zoom In, Zoom Out, Unzoom, Tile, Cascade, Arrange Icons, Help Contents, Help Search, How to Use Help, e-mail technical support, the maker's web site, About, and the three picture exports (clipboard, bitmap, metafile) are all empty handlers. Users click menu items and toolbar buttons and get no response. Each command should do its job on the active graph window or the frame. Failures should be reported, such as an unwritable export file or a link the desktop cannot open, so that the application behaves like a finished program.

Right now every one of these TMainForm handlers has an empty body. The only ones with a body are Preferences1Click, which already runs TPreferencesForm, and FileExit, which calls close() and relies on the main window's closing to ask each unsaved graph window its question. The rest is bare scaffolding. Nearly all of the missing commands act on the active graph window, so each should begin by asking ActiveGraphWindow() and return quietly when no graph is open.

For printing I want the page drawing to sit next to the graph window itself, as a free function PrintGraph(TSieveForm*) in the sieve-form commands. It needs the form's Margins and Graph1, and keeping it there lets any other caller reuse it. PrintTemBtnClick first runs printing::prepareJob with a suggested file name and then prints; FilePrintItemClick just delegates to it. Print Setup is a QPrintDialog on the shared printer with print-to-file allowed, run through dlg::execModal so dialog handling stays uniform. Exports and prints need a sensible suggested name. For a template window (Tag 1) that is the template's name; otherwise it is "Sample X Test Y". The name goes through printing::safeFileName and falls back to "Graph" when it comes out empty. One small helper can build that name for every command.

Zoom In and Zoom Out must leave exactly one mode set. If I only set the requested flag, a Zoom Out after a Zoom In would leave both flags on, and the next click would not match the cursor. So one helper sets ZoomInMode to the requested mode and ZoomOutMode to its opposite, then puts the matching custom cursor on Graph1. Unzoom calls Graph1->UndoZoom() and resets the cursors. The toolbar buttons just forward to the menu handlers.

Tile and Cascade map directly onto QMdiArea. Arrange is different, because Qt has no "arrange icons". I lay the minimised subwindows left to right along the bottom of the viewport in creation order, and wrap back to x = 0 when the next one would run past the viewport width. I only reset x when it is already past 0, so a single oversized window cannot loop. The help commands call the existing help entry points and the help viewer's help-on-help page. The support and web-site links go through desktop::openUrl, and a failure gets an error box: "Cannot open default mail client." or "Cannot open default browser." About runs TAboutBox modally.

For pictures, the clipboard gets Graph1->renderToImage() followed by a "Success" information box. The bitmap export offers BMP and PNG and picks the writer from the chosen file's suffix, compared case-insensitively, with BMP as the default. The metafile export writes SVG, since that is the portable vector format. Both use a shared save-file helper that starts in DefaultDir. A cancelled dialog returns an empty path and writes nothing. A failed write throws platform::EInOutError, so the usual exception reporting shows it instead of it being swallowed.

Tests should pin down several things. The caption, directory and suggested name passed to the file dialog, for example "Sample S2 Test T3.bmp". The file's magic bytes for BMP, PNG and SVG, and that the bitmap matches Graph1's size. That a cancelled dialog adds no files. That the clipboard image has the chart's size and the exact success message appears. That Zoom Out after Zoom In leaves only ZoomOutMode set, with a bitmap cursor. Other tests around startup help and command-line opening may also need their expectations brought into line.